Every panel built on RowStack (the memory panel, the startup panel, the runtime list) repeats the same work. Each one widens its typed rows to plain widgets before handing them over, and each casts the widgets it gets back into its own row type. I want panels to hand over and get back their own row type directly, so this boilerplate stops being copied across panels.

Today RowStack is a plain QWidget holding a QVBoxLayout. Its setRows takes a QList<QWidget*>, so MemoryPanel::setValues has to build one from the range, as in {rows.begin(), rows.end()}. MemoryPanel::rows() walks stack_->rows() and keeps each widget that qobject_cast to AppMemoryRow. StartupPanel and RuntimeList carry the same loop for their own row types. I'm rebasing RowStack on AdaptiveGrid, as a grid that never gets room for a second column, so its spacing and ownership rules match the grid's. On top of that I'm adding a templated setRows and rows<Row>() that do the widening and the filtering cast once. Each panel then shrinks to a single call.

I keep the cast-and-skip behaviour rather than a blind static_cast, because a stack could in principle hold other widgets, and rows<Row>() should still return only the matching ones, in order. The RowStack test needs to use explicit QList<QLabel*> arguments and rows<QLabel>(). It should pin that a row spans the full 300 width and that the spacing is exactly 8. It should also pin that a row left out on reorder stays alive but hidden.